Two pixel-handling source files each define their own private templates for reading and writing a value of any type at an arbitrary, possibly unaligned byte address by copying through memcpy. One file calls them LoadAs and StoreAs, the other Load and Store. They do the same thing under different names, so a fix or tuning in one does not reach the other. I want both files to use one shared pair of helpers from the project's frame memory header. The scan, copy and conversion kernels must produce exactly the same output as they do today.

In the scan file, LoadAs and StoreAs are inline templates that memcpy sizeof(T) bytes between a pointer and a value. Every vector access goes through them. That covers the U16<N> loads of the colour and alpha rows in ScanKernel and of the colour row in CopyKernel, the marked write-back of `c | mark` and `a | mark`, the stores in Put for Rgb555 and Rgb565, the alpha-plane load in Put for Rgba8888, and the two interleaved stores in StorePairs. The converter file has the same pair, named Load and Store. Its scalar row functions use them for uint16_t and uint32_t accesses into byte buffers, and its vector Put uses them for V16.

Nothing is broken, but there are two copies of the same code under different names. The memcpy form is there for a reason: it permits misaligned addresses, as in `in + 2 * i` into a byte buffer, and it avoids type-punning through casts. I want that idiom defined once. Then any later change, such as an attribute or a builtin, applies everywhere. The frame memory header is a sensible home because both files already depend on frame-level code. I include it in both files and delete the local definitions.

I call the shared versions LoadAt and StoreAt. I don't keep each file's old name through local aliases, because that would preserve the split I am trying to remove. The converter code sits inside tovrin::host, so unqualified calls find tovrin::LoadAt by ordinary lookup. The scan file's kernels refer to tovrin::PixelFormat through a using-declaration, which suggests they are not inside namespace tovrin. So there I write tovrin::LoadAt and tovrin::StoreAt in full. I won't add a blanket using-directive, which could bring in other names.

The semantics have to match exactly. I need to confirm that the header's templates take `const void*` and `void*` and copy sizeof the value with memcpy. They must not assume alignment, because the byte-buffer accesses in the converter are misaligned whenever the frame pitch or offset is odd. They also have to work with GCC-style vector types such as U16<N> and V16, not just scalars. Deduction needs a look too. In `StoreAt<uint16_t>(out + 2 * i, in[i] & 0x7FFF)` the argument promotes to int, so the explicit template argument must stay and force a uint16_t store. Otherwise four bytes would be written and would corrupt the next pixel. Where the old call deduced T from an expression of type U16<N>, deduction stays the same. After the change, I check whether either file still needs <cstring> for anything else.

Nothing else in these files should change. The kernels' control flow, the TopBits test, the wholeEnd bookkeeping and the tail handling in PutTail stay as they are. Other files in the project may carry similar private copies. A quick search for memcpy-based load helpers is worthwhile, but I'll only fold in ones that are truly identical.

Tests should pin down byte-for-byte equality of the output. For every PixelFormat, the scan and copy kernels should be run with and without an alpha plane and in grey mode. The run should include widths that are not a multiple of N, so both the vector path and the tail path execute. The converter rows should be checked the same way from source buffers offset by one byte, which catches any accidental alignment assumption. The 16-bit store case should also be checked to confirm that it writes exactly two bytes per pixel and leaves the following byte untouched.